The fast path for reading a dump out of a ZIP archive should behave the same as the full reader, but member names with non-ASCII characters are not covered. An archive the tool writes itself, holding a single dump named something like "Grüße.sql", should still be opened by the reader's own inflater. It should report exactly the member name the full reader reports, byte for byte. Users with non-English file names should get the same speed and the same reported name as everyone else.

The consistency test in ArchiveCheck builds several archives with writeArchive, some of them damaged, and checks that fast reading and ReadSqlMember give the same facts and reasons. For the writer's own archives with the dump first ("whole" and "first"), it only asserts that ReadPlainMember on the open descriptor returns a value. Nothing checks what name that header carries, and every member name used is plain ASCII. A name whose bytes fall outside ASCII could therefore be rejected by the fast header parser, or decoded differently from the full reader, without the test noticing. The likely trigger is that the writer marks such names with a general-purpose flag, such as the UTF-8 bit, that the plain-member check does not yet accept. How the writer encodes these names and how ReadPlainMember validates flags and names still needs a look.

The fix belongs in the fast path, not in routing non-ASCII names to the slower reader. The aim is that the writer's own single-dump archives always take the reader's own inflater "whatever the name's bytes". ReadPlainMember should accept whatever the writer sets for such names and hand the name bytes through untouched, with no transcoding. It should keep rejecting anything it genuinely cannot handle.

In the test I add a "named" archive holding a "Grüße.sql" member and put it in the names list next to "whole" and "first". For those three, a bare has_value check is not enough. I require both the fast header and the full reader's result to exist, then compare header->name with plain->name, so both existence and exact name agreement are pinned. The loop's existing comparison of facts and reasons between fast and full reading then covers the new archive too.